Commands that take an intro file find its content image in different ways. `play` checks the exact size, then a bundle trailer, then a search. `info` and the tests use other loaders. They should all resolve input the same way and report where the image was found, so results agree across commands.

Today the fuzz target reads the scratch file with `readBundledImage`. It then calls `loadImageFromAnyFile` and checks that the returned vector has `kImageSize` bytes, and it accepts an `InputError` as a valid outcome. The `play` and `info` commands and the locate tests are moving to a single `resolveImage` declared in `host/image_input.hpp`. That function returns a found-image record instead of bare bytes: `bytes`, `offset`, `carrierSize`, and probably `file`, `member` and `where()`. I want the fuzzer to drive that same entry point so it exercises what users actually run, rather than a loader that may stop being used.

In the fuzz target the change is small. I include the new header, call `resolveImage`, and compare `loaded.bytes.size()` against `kImageSize`. The `InputError` catch stays, because a file with no image is still a legitimate result. The earlier `has_value` comparison against `readBundledImage` stays as it is. I still need to check whether `locate.hpp` is needed here for anything else.